On every idle tick the relay works out afresh which file is its failed-message file. That means comparing several file identities, about a dozen system calls per tick, even when nothing has changed. I want that answer kept between ticks and worked out again only when something it depends on has changed. The checks on a failed file also need to rest on one fuller, finer-grained look at it, so that any edit to the file is noticed. The test doubles must follow along so tests can check both.

The fake file system in the tests overrides a virtual `Exists` and a `Summary` that returns size and a seconds-based `modified`. The file-system interface is moving to one look, `Facts(path, Link)`, which returns a `FileFacts` carrying kind, link count, size, nanosecond modification and change times, and device and inode. `Exists` becomes a non-virtual wrapper over `Facts(path, Link::kItself)`, so the fake's override of it has to go. The fake's `Facts` ignores the link mode and keeps the rule that every file was last written at `modified`, now in seconds, scaled to `modified_ns`. That scaling is exact, so `ModifiedSeconds()` gives back the same seconds, and existing tests that set `modified` keep their meaning. Kind stays at its regular default.

The point of the relay change is that `ClaimForRetry` caches the resolved failed file, keyed on the setting's name, the scan file, whether the incoming file waits, and the kept facts. A test should pin down that identities are not recomputed on a quiet tick and are recomputed when any of those keys changes. So I count `FileIdentity` calls in a mutable counter, since that method is const. Separately, the fake process drops `ExecutableDirectory`, probably because the interface no longer has it. I also make `ExecutableFile` avoid producing "//corbelwynford" when the directory is "/".